Numbers written in digits are still read in the nominative, or in the wrong case, in many places where the words around them decide the form. The case pass only knows a fixed list of prepositions and a few hand-made phrases. "понад 21 заявок" comes out as "понад двадцять одна заявка" rather than the accusative "одну заявку". "для 5 осіб", "1 премію" and decimals such as "у розмірі 4,4 куб. м" are not read in the form their context asks for. Counts should agree with whatever governs them and with the noun after them, so that synthesised speech sounds grammatical.

Today normalize_case_context chains seven separate substitutions, each with its own small piece of grammar. PONAD_QUANTITY turns a leading тисяча into тисячу. QUANTIFIED_GENITIVE fires only when the next word ends in "ів" or "їв". COMPARATIVE_GENITIVE handles "більш/менш ніж", and INSTRUMENTAL keys on a "-ами/-ями/-ма" ending. BEFORE_LOCATIVE_ADJECTIVE skips n == 1. CASE_PREP_RE maps a hard-coded PREPOSITION_CASE table to a case, and OBLIQUE looks up COUNTED_OBLIQUE. normalize_counted_noun_context has two more passes. One after понад, which keeps the count nominative. One after a fixed list of genitive prepositions, which only acts on the many class. So every governing word lives in two to four places. Anything outside those lists, or any gender and accusative agreement with no preposition, is simply missed.

The agreement module already knows how to find a governor before a number (governor_before) and read the noun phrase after it (noun_after). It can also decide case and gender together (count_agreement). So I want one regex that finds every standalone whole number, with an optional unit, and hands the text before and after it to count_agreement. The scattered regexes and tables then go away. I would rather not extend the preposition lists yet again: each new phrase would need its own regex, and none of them can see gender or a noun's accusative. The counted-noun pass becomes a single sweep over COUNTED_NOUNS_RE. Where the governor allows exactly one case, it reads the noun via counted_form for the accusative ("понад двадцять одну заявку"). It reads noun->many for the genitive of the many class. Anything else is left to the case-government pass, as before.

The hard part is not touching numbers that are not counts. NOT_IN_NUMBER and NUMBER_ENDS exclude digits inside decimals, clock times, ranges, codes with № or #, and numbers glued to letters. They also exclude percentages and anything followed by a dash or slash and another digit. UNIT_ENDS makes a unit end at white space or punctuation, so "мг/м" is not taken out of "мг/м³". After matching I still drop several cases. Money is left to the currency pass: a currency code or symbol after the number, plus грн and коп. So is a unit match that the noun reader does not also see as a unit, and anything code_not_quantity rejects. With no governor, counted nouns of the lexicon and ordinal triggers are left for their own passes. A number whose words would not change from number_to_words is also left as written, so later passes still see digits.

Units are only read when a real governor chose the case, through counted_form. If counted_form cannot give a form, the number stays. Decimals get a separate DECIMAL pass that runs first. It reads the fraction in the genitive only when the governor asks for the genitive alone, or starts a span that starts_span confirms. It refuses an unknown unit, and a bare decimal followed by a foreign word, an abbreviation, a unit-like token or a currency word.

Other pieces move with this. CASE_PREP_RE, COUNTED_PONAD_RE and COUNTED_GENITIVE_RE come out of the patterns file. The agreement header probably needs what I lean on here: the phrase flags (abbreviation, foreign), starts_span, counted_form, and the cue set with verb and possession in place of times. The governing data and anything that still refers to COUNTED_OBLIQUE need a look.

Tests should pin the examples in the comments: "понад 21 заявок", "близько 25 заявки", "для 5 осіб", "у 21 місті", "понад 1000", "з 5 км", "1 премію", "2 премії", "у розмірі 4,4 куб. м". Negative cases matter as much. "5%", "12:30", "3-5", "100 грн", "мг/м³", a code glued to its unit, and an ungoverned counted noun must all come out unchanged.